Lesson counts read from the database are turned into numbers by two separate private helpers, one in the package code and one in the report code (few lessons left, packages ending). They are near copies and already differ: only the report one trims text before parsing. Reports and package screens should read a stored lesson count the same way, from a single shared definition.

Today the reports file has its own `lessonsOf` and the package file has `numberOf`. Both map a `ValueView` the same way: Integer becomes a double, Real passes through, Text is parsed, anything else gives 0. The only difference is that `lessonsOf` calls `trimmed()` before `toDouble()`. Keeping two copies invites drift, and the reports can then show a different remaining count from the package screen for the same cell. I will move `numberOf` out of the anonymous namespace in the package file as a public `lessonsValue`, declare it in the header next to `roundLessons` with a short comment, and include `Engine.h` there for `ValueView`. Every call site in both files will switch to it, including reads of the amount and the lessons of an undone visit. I am not adding a second, differently named helper for the reports.

The shared version parses text without trimming. I still need to confirm that `QString::toDouble` accepts surrounding whitespace, or else keep the trim in the shared function. A test should call `lessonsValue` on an integer, a real, a text like "2.5" (with and without spaces) and a null cell, and check that both report readers still round the result with `roundLessons`.